In the editor's loadPresetByName, the missing-file fallback path and the normal successful-load path end with the same block of code. Each one names the slot, caches the name, tells the processor, polls parameter changes and refreshes the limiter mode, filter/phase and channel mode labels. Keeping two copies of this in step is error-prone: one could gain a label refresh the other misses. I want both paths to share one sequence so they always finish the same way. Behaviour should not change.

loadPresetByName currently has two exits that name the slot. If the preset file does not exist, it takes fallbackPresetKey(). If the slot index is valid, it writes that key into cachedSlotPresetNames and calls processor.setSlotPresetName. It then calls pollParameterChanges, updateLimiterModeButton, updateFilterAndPhaseLabels and updateChannelModeLabel, then syncSlotFromProcessor and refreshPresetDisplay, and returns. After a real load, it runs the same naming and the same four refresh calls with the name it used, then goes on to the flash overlay. The two blocks are identical apart from the key. That duplication is what I want to remove, in the same spirit as the compressor and limiter channel-mode handover being pulled into one shared routine.

I'll add one member, nameSlotAndRefreshLabels(slot, key), and declare it in the header next to loadPresetByName. It does the guarded naming and then the four refreshes, in the current order. The isSlotIndex check stays inside the helper, so an invalid slot still skips the naming but still gets the refreshes, as it does today. The fallback exit still calls syncSlotFromProcessor and refreshPresetDisplay after the helper. The success exit still goes on to the overlay. I am keeping those steps outside the helper because the two paths differ there.

A test should check, for both a missing-file key and a valid key, three things. The slot name cached and passed to the processor should be the fallback key or the used name. The labels should reflect the loaded parameters. For an out-of-range slot, no name should be written, but the labels should still refresh.